When a model gains a new to-one relationship on an entity that already exists, for example one pointing to a newly added entity, the store treats the model as incompatible and won't migrate it in place. This is purely additive, so an existing store should be able to gain the new foreign-key column, empty, with the right ON DELETE action and an index. Existing to-one columns must still stay unchanged.

Right now createTableStatements builds each foreign-key column inline. It looks up the destination entity and the inverse relationship. If that inverse's deleteRule is Cascade the column gets ON DELETE CASCADE, and otherwise it gets SET NULL. The migration check isAdditiveChange compares the old and new toOneColumns lists by position and requires the same count, so any new to-one end makes the change non-additive. To let prepareSchema add such a column with ALTER TABLE, I need exactly the same column text that table creation produces. Copying the lookup into the migration code would let the two paths drift apart, so I'm pulling it into a foreignKeyColumn(model, relationship) helper, declared in the header next to columnDefinition. createTableStatements will then just append its result. The migration side matches each old column by name, checking that it still exists, is still to-one, has the same destination and the same cascade behaviour. For each new column it runs ADD COLUMN with the helper, then indexStatement, since every foreign key is indexed.

Edge cases: the destination or inverse might be missing from the model. In that case the helper falls back to SET NULL, just as the inline code did. Adding a column with a REFERENCES clause through ALTER TABLE probably works in SQLite only because the new column defaults to NULL, and that still needs a check. Tests should pin down that a fresh table and a migrated table give the same column definitions, that the cascade choice follows the inverse, and that renaming or retargeting an existing to-one is still rejected.